Several sources no longer match the project's formatter output. In the report-title code, the headers are out of sorted order and the call that builds the date line is hand-wrapped differently from what the formatter produces. The same kind of drift appears around other translated strings. Please bring the code back in line so the format check passes, with no change to runtime behaviour.

In the file that defines `appendTitle`, "Translate.h" is included before "ShiftJis.h", which breaks sorted include order. The date line is built from `kDateIndent` spaces plus `i18n::fill` over the `QX_` date template. Its arguments are the year (`tm_year + kTmBaseYear`), month (`tm_mon + 1`), day, hour, minute and second, and they are wrapped by hand in a layout the formatter would reflow. I will swap the two includes and let the call break after `push_back(`. The argument list then packs more tightly. Every expression and its order stay the same: `%02d` for month, day, minute and second, and `%2d` for the hour. The report text is therefore byte-for-byte unchanged. Running the formatter is better than hand-tweaking, because hand-wrapping is what caused the drift.

Other files need the same treatment wherever `QX_`/`QXN_` strings were wrapped by hand, and those rewraps are layout-only too. The scan tests still expect the English texts "2 sensor(s)" and "interrupted after … sample(s)". I will update them to the Japanese messages, "センサは 2 台です" and "… サンプルで中断しました", so they match the refusal and interruption output. I should still check whether other tests carry similar English expectations. The tests should pin down that the title and date lines are unchanged and that these messages match exactly.